The generator window has no place to put options beyond those of the seed panel. We need a column on the right of the grid to hold further sections of options. It should stay out of sight until there is something in it, and the grid should not lose width when it appears.

Today TMenuGEN lays out its middle row as the column list (Colonne_LAY) followed by the grid (Tabella_TXT), which stretches. Options live only in the panel that buildOptionsPanel creates, and nothing offers a way to attach more. I'll add a third widget to that row, a QScrollArea held in Opzioni_LAY. It gets a fixed width, kOptionsWidth, and no horizontal scroll bar. Inside it goes a vertical layout that ends in a stretch. A method, aggiungiSezione, inserts each section just above the stretch so the sections pack at the top. A scroll area, rather than a plain widget, keeps a tall set of sections usable on a short window.

The column starts hidden. On the first section only, it is shown and the window is widened by kOptionsWidth, so the grid keeps its width. Later sections must not widen the window again, so the isHidden check matters. I also need the forward declaration of QScrollArea and the include. A test should check that the window is as wide as before until the first section arrives. It should also check that adding two sections widens the window once and places them above the stretch, in order.